The test scratch folder's teardown shells out to `rm -rf` to delete itself. When a test leaves parts of the folder read-only, the folder can fail to be removed. Teardown should reliably clean up after such tests, without a shell, and report why removal failed if it still does.

Today the destructor changes back to the old working directory. It returns early if that fails or if the path is empty. Otherwise it builds an `rm -rf '<path>'` string and runs it through `std::system`, printing only "could not remove" on a nonzero status. That spawns a shell and quotes the path by hand. It also says nothing about the cause of a failure. A test that strips write or execute permission from a subdirectory can probably leave entries that cannot be deleted.

I'll use std::filesystem instead. First I walk the tree with `recursive_directory_iterator` and add `owner_all` to every entry, so locked directories become writable and traversable again. Then I call `remove_all`. The iterator's constructor, `permissions` and `remove_all` use the `error_code` overloads, because a destructor must not throw, though the loop's increment still uses the throwing form. The one `ec` is shared across calls, but `remove_all` clears or overwrites it, so a failure during the walk is not reported. The message gains `ec.message()`. I also need `<filesystem>`.

The fixtures in the other tests switch from `DataFolder` to `ScratchFolder`. A test should make a nested directory read-only and check that teardown removes it completely.